The camera parameter page's layout table, its row tables and its tests all name controls by bare numeric window ids such as 1074 or 1049. A reader can't tell which control is meant, and typos go unnoticed. Controls should be referred to by readable names that stay tied to the same ids.

Right now CDlgParam's layout table lists each control by a raw integer, for example 1047 for the gain bar or 1131 for the exposure edit. The page's other tables and the ParamPageTest rule cases repeat those integers too. Nothing ties a number to its meaning, so a reader has to cross-check against the label text or the position. A wrong digit would just point at another control. I'll put an enum CtlId inside CDlgParam, backed by int, with one named constant per control: gain, black, brightness, begin and end line, step, rate, the three exposure radios, the coarse list, the exposure edit and the apply button. Every value has to match today's id exactly, because the ids are what the window looks controls up by.

I'm making it an unscoped enum with an int base, not an enum class. That way the names still convert to int in ControlSpec and RowIds without casts, and call sites can pull them in with `using enum CDlgParam::CtlId`. The group box keeps id 0. CDlgLinearColor probably wants the same treatment with its own CtlId. Because each enum is nested in its class, a repeated name like kGainLabel doesn't clash between the two pages, and the same id can carry different names on each page. The tests should keep passing unchanged in meaning. The visibility rules and label texts they check, such as "Step:12", must still resolve to the same controls.